Writing a batch of cell texts into a sheet column is slow when the batch reaches rows far beyond the column's current end. The column is probably extended step by step as each text lands. A batch write should size the column once and give the same result as before.

SheetWriteTexts loads the column into a vector of TRow with LoadText and calls PutText for each entry. It then stores the whole column through StoreTextIfRoom. PutText presumably extends rows when a put's row lies past the end. For a batch that walks upward through new rows, that means many small resizes and repeated reallocation and copying of TRow objects. I want to scan the puts once for the highest row and, if rows.size() is below it, resize a single time before the loop. The resize target is the row value itself, which suggests rows are 1-based. I still need to confirm that in PutText. I use std::max, so I need <algorithm>. I keep this out of PutText, because single puts elsewhere don't know the batch's extent.

Some edge cases need care. Starting last at 0 means an empty batch, or one with only non-positive rows, leaves rows alone. The column is only grown, never shrunk, so rows past the batch survive. A test should write a batch with scattered, high and out-of-order rows. Its stored column should match the result of applying the same puts one at a time, including the existing tail rows.